A sound project file opened after its PLC definition files have dropped or changed a feature, such as COM1's general settings or recipes, is now reported as damaged. That blames the project for what the definitions did. The user should be told plainly that the definition files changed since the project was saved, and which section no longer fits, instead of hearing that the file is corrupt.

Today FeatureSet carries entityItems1 and entityItems2. ReadFeatureSet fills each with the SubEntity count of a general-settings section, capped at 200, with a missing key giving -1 that is kept as its low byte. That number is the item count the writer puts in the section. CheckNewerProjectFile has a single string result, so any mismatch against the definition files comes back as damage. In the test this shows as a "block or row count" message with the hand icon, even when the file itself reads whole. What the file really depends on is the size of each general-settings section, so I switch the measure to bytes. Each SubEntityN line of the section gives a byte width in its second field, and I sum those widths into entityBytes1 and entityBytes2. The entity count entries can then carry that width as a "fits" measure. With that, the item counts stored in the file no longer need to be read: a test should show that a general-settings item count one off still opens.

CheckNewerProjectFile also gets an optional definitionsChanged output, defaulting to nullptr so existing callers keep compiling. It is set when the file reads whole under the feature keys of other definition files, presumably the ones it was saved with, and the returned text then names that difference. The open path still needs a look so it shows this as an exclamation naming both .inf files, leaves the current project open, and never says "is damaged". I test it by clearing GeneralEntityCom1 and, separately, Recipes.